The core headers now sit in subdirectories, with geometry under core/base and routes under core/routes. The map object text header still includes and mentions the old flat paths core/Geo.h and core/RouteObjects.h, so it no longer builds against the reorganized tree. Its includes and comment should point to the new locations.

This header declares the text and KML members for the map painters, TMapObject and TLabeledMapObject. It pulls in core/Geo.h and core/RouteObjects.h by their flat paths. Its opening comment also tells readers that the route and geofence readers live in core/RouteObjects.h. After the reshuffle, Geo.h moves under core/base and RouteObjects.h under core/routes, so both includes fail. I update both includes and the comment so the documentation stays correct.

I am not adding forwarding headers at the old paths. Those would keep the stale layout alive and hide other places that were missed. The other includers of RouteObjects.h get the same treatment: uUserMapObjects, MapObjectFactory and the FakeMapView test support. I still need to search for any remaining core/Geo.h or core/RouteObjects.h references, and also check the build system's file lists. There is no behavior change to test. A clean build of the map code and its tests is the check.